The game has no way to record a run and play it back. That makes it hard to reproduce a player's bug, to check that a change to the rules keeps old runs behaving the same, or to share a run. A run should be recorded from where it starts to where it ends: won, failed, restarted, or left for the dossier. It should capture every step's frame time, the held command, the assists in force and the keys that matter. A replay in a fresh game must end in the same state. Recording must never change how the game plays.

Today `Game::update` takes `dt` and a `PlayerCommand`, applies the assist speed scaling, runs `playingStep`, saves progress and ages effects. Nothing keeps the inputs. I want an optional, non-owned recorder pointer set by the shell or a tool. The rules must never read it, so a game with no recorder, or one that is not recording, behaves exactly as before. That is why every hook goes through `runRecorded()` or a null check, and never branches the game logic on it.

`update` has to record at its very top, before the frame-time fallback, the pause return and the speed scaling. The replay then feeds the raw `dt`, command and packed assists back through the same path and rebuilds everything downstream. Run boundaries sit at the places where state actually changes. `loadMission` ends any run as Restarted before it rebuilds the world, and begins one only when `startPlaying` is set. After the step, a `MissionComplete` or `MissionFailed` state ends the run as Won or Failed. `endRun` is a no-op when nothing is recording, so calling it twice is harmless: once from `selectMission` or `setApproach` and again from `loadMission`. I am assuming that `recorder->end` also stops recording, so the Won or Failed outcome is written only once while the state sits on those screens. That still needs a look.

Elsewhere, the header needs the recorder pointer and the private hooks. Input should go through `act` and `pressKey`. Keys are recorded only when they belong to the run, which leaves out the options screen and keys that start a new run. The dossier path also needs end and begin calls. The tests should drive random play on every shipped mission, with pauses, safe presses and assist changes. They should check that a recorded game matches a twin that records nothing, and that a decoded replay in a fresh game ends on the recorded state.